The model tests are missing two tools. Results-screen tests need fake check reports in which the card's photos are spread over several shoots, each in its own DCIM folder and on its own day, with the group, folder and total counts all consistent. Today we can only build a report as one flat list. Tests on the real verifier also need to change the drives while a check is in a particular stage, for example mid-copy-check. The only tool for that is a fixed delay on each progress report, which just makes a race less likely.

Today `makeReport` builds a report from a list of statuses and nothing more. For the real verifier, `Harness::start(true)` wraps the core's factory in `SlowProgress`, which sleeps `progressDelayMs` on the worker before each progress callback. That tells a test a check is probably under way. It cannot tell the test which stage the check is in, or hold it there while the test unmounts a drive. Any test built on the delay is timing-dependent.

I want a gate the test arms with a check level and a `VerifyProgress::Stage`. A worker whose report matches blocks until the test releases it, and the test can ask whether anything is held yet. I'll use a mutex and condition variable. `holdAt` stores the pair and clears `held_`. `pass` returns at once if nothing is armed or the pair differs. Otherwise it sets `held_`, notifies, and waits until the hold is cleared. `release` resets the hold and notifies everyone, so later reports pass freely, which is what "released, it holds nothing more" means. The level isn't in `VerifyProgress`, so `SlowProgress` captures `inner_->request().level` when it installs its callback and hands it to `pass`. I call the gate after the optional sleep and before forwarding, so the model has not yet seen that report while the worker is held.

The gate lives on the `Harness` as a shared pointer created by default and captured in the factory lambda next to `count` and `delay`. Tests that never arm it see no change, because `pass` returns immediately. One edge case: with several workers, every report at the armed stage blocks, not only the first. That is fine, because the test wants the whole check parked. A test that arms the gate must release it, or the workers never finish and shutdown probably hangs. I'll leave that discipline to the tests rather than auto-release.

For the results screen I'll add `addShoot`, which appends one file as the sole member of a new shoot. It gives the file a `ShootGroup` and a `FolderSummary`, with depth taken from the slash count plus one, which needs `<algorithm>` for `std::count`. When the status is covered, it gives the file one copy per destination and sets `safeDrives` to match. It also adds the file to the totals.

`makeShoots` starts from `makeReport` with no statuses, drops its groups, and replaces the folders with a root entry and a DCIM entry. It then deals the files round-robin over the shoots: folder `DCIM/1xx`, day `2026-01-` with a zero pad below the tenth. The first file of each shoot goes through `addShoot`. Later files clone that first file with a new id, name and relative path, and I must rewrite each copy's path too. Each clone is counted into its group, into folder `k + 2`, and into the totals. That index holds because the root and DCIM entries come first and each new shoot appends exactly one folder in order. At the end every file is counted into root and DCIM. `safeToFormat` is recomputed from backups, coverage and `requiredCopies`.

The tests that matter are the results-screen suite, which uses twelve files over three shoots and checks that folds and reports update rows in place, and the end-to-end suite, which can now park a real check in a known stage and change drives under it. Both should check exact counts, not timing.